When a user-scoped category is copied with Update Existing Records (method 2), a source record for a user the target lacks, such as oneil, still gets a "The target has no user" line in the log. This happens for user defaults, print layouts and default series. That method only updates records the target already has. Its log should therefore leave such users out entirely and list only the users it actually touched, the same way the other user and setup categories behave under method 2. The methods that add records should keep reporting the missing user as they do today.

Today the user-defaults tests expect the same log lines for methods 2, 3 and 4. Those lines cover manager, clerk and auditor with 402 lines, plus a 403 line for oneil saying "The target has no user 'oneil'". The shared helper kUsersLines(key) always returns that 403 line for oneil, and the layouts and series tests compare the log against it for every method except 0. So the tests currently encode the behaviour we want to change: Update Existing Records reports a user it was never going to add.

The cause is that the managers treat a user missing from the target the same way under every method. Under method 2 that user cannot be added, so nothing is attempted for them. A line that records a refusal only makes sense for methods that add records. The other categories that change alongside this one use the same rule. Display settings push the oneil line only when the method is not 2. Authorizations under 2 log only the superuser line. The account settings drop the missing category's line and all 403 lines under 2. These tests should agree with that behaviour.

For the defaults test, the case table lists methods 2, 3 and 4 sharing `lines`. The oneil line is the last entry, so for method 2 I can expect `Lines(lines.begin(), lines.end() - 1)` and keep the table otherwise intact. This depends on oneil's line staying at the end, so the comment should say so. I'll also state in the comment that Update Existing Records leaves oneil alone without a line. I prefer slicing to a second literal because the other three lines stay byte-for-byte the same across methods, and restating them would invite drift.

For layouts and series, I'll give kUsersLines a method parameter that defaults to 4. It builds the three 402 lines and appends oneil's 403 line only when the method is not 2. The default keeps any other callers I don't update producing the full list, though they are worth checking. Both call sites that use the method loop pass `method` through. Method 0 already maps to an empty list before the helper is reached, so the helper never sees 0.

Edge cases: method 3 adds without updating and method 4 adds and updates, so both must still name the missing user. The condition is therefore `method != 2` and not something like `method < 3`. The rows written to the target don't depend on oneil, so the column expectations stay as they are. The layouts expectation still shows reports for users 2 and 4 under every method other than 0. The code in the managers that writes the line under method 2 has to change too. I still need to look at where the missing-user check logs, and make sure it skips the line when the method only updates instead of writing a blank one.

The tests should pin down three things. Under method 2 the log contains exactly the touched users' 402 lines in their existing order, with no 403 line. Under methods 3 and 4 the oneil 403 line is still present with its message unchanged. Under method 0 there are no lines at all. Comparing whole line vectors covers both ordering and absence.